The status file's remote code item is read as any text, so a hand-edited or damaged file can load a code like "../../x". The paired remote then goes unheard while only that code is obeyed. Accept only two hexadecimal digits or an empty quoted item, and otherwise keep the live code.

Right now the status file reader takes the RemoteCode item with a plain readText. Whatever text sits in item 22 becomes s.RemoteCode. The remote settings parser already checks the same value through isRemoteId: two plain ASCII hex digits, or a quoted empty item left by a save during pairing. The status file path never got that check. I'll move the check into one shared readRemoteCode next to readItem, so both readers behave the same and cannot drift apart. RemoteFile then calls it in place of its local helper. The function leaves the code untouched on rejection, but it still consumes the item, so the items after it are read as before. The letter case is kept as given.

In the fuzz target I'll add a check that every RemoteCode read back matches two hex digits or is empty. The tests should cover the accepted forms: mixed case, a bare 7A, and an empty quoted item. They should also cover the rejected forms: a path, four digits, one digit, leading or trailing spaces, non-ASCII bytes, a boolean and an empty unquoted item. For every case, the items after it must still be read, and for a rejected one a later save must write the live code.